In the Standalone application, the framework shows a notice across the top of the window when the audio input is muted. That notice is only as wide as our window, so on the narrow single-needle meters it gets cut off. In the Standalone app, these narrow windows should grow wide enough to show the whole notice, with the meter pages centred. Windows in plugin hosts should keep exactly the size of their pages.

At present, stackPages places both the back and front pages at x = 0. The editor paints nothing, because the pages are opaque and cover the whole window. So the window is exactly as wide as the pages. In the Standalone wrapper, the muted-input notice spans that width, and a narrow meter cuts it off. The need only arises when processor.wrapperType is wrapperType_Standalone. I check that in stackPages. If the editor is narrower than a minimum width of 400, I widen it to that and offset both pages by half the difference. Widening all windows, or resizing the pages themselves, would also change hosts, and hosts must be left alone. Once the pages no longer cover the window, the margins beside them need painting. So paint fills with the dark background, and only when the front page sits to the right of x = 0.

The test has to cover both cases. First, a host editor stays at the page width. Then I create a processor with setTypeOfNextNewPlugin set to Standalone, restoring Undefined afterwards so other tests are unaffected. For that processor, the window should be max(pageWidth, 400) wide and 167 high. Both panels should be centred at (width − pageWidth) / 2 and keep their size. Wide meters should take x = 0.